The enum comments and the requires_role helper in the HTTP access header are laid out differently from the project's usual formatting. The comments are padded into a column, and the helper is squeezed onto one long line. The file should match the standard style so formatter runs stop producing noise, with no change in behavior.

The Capability enum pads its trailing comments on Operate and ManageStaff out to a column with extra spaces. The constexpr helper requires_role puts its whole body on one line that is longer than the other lines around it. Neither has any effect on what the code does. requires_role still returns Access{true, need, scope}, and the enum values and their order stay the same. The only problem is that the layout does not match what the formatter would produce, so any later edit to this file drags in unrelated whitespace churn.

I am going to apply the formatter's output as it is. I will not hand-align the comments or add a suppression comment, because a suppression would just keep the odd style alive. Each comment gets a two-space gap, and the function body is split across lines. No test needs to change. A build plus the existing access-rule tests is enough to confirm nothing has moved. Other files in the project may be getting the same formatting pass.